Range requests whose last byte position lands exactly at the resource size, or just one past it, are not handled correctly. For a 1000-byte file, "bytes=0-1000" or "bytes=999-1000" should be answered with 206 Partial Content and stop at the final byte, as a far larger end such as "bytes=900-5000" already does. Clients that ask for "a bit more" rely on this clamping.

The test RangesServeExactlyTheirBytes already expects an end well past the size to be trimmed: "bytes=900-5000" gives 206 covering 900 to 999. Nothing checks the boundary right at the size, though. The likely cause is an off-by-one in the range parser, where the end is clamped only when it is strictly beyond some bound. That leaves last == 1000 unclamped, so the server may send a byte past the end or reject the range. I still need to look at the parsing code. The fix should be a single rule, "clamp the last position to size - 1 whenever it is at or beyond the size," not a special case for equality.

The test should cover three inputs: "bytes=0-1000", "bytes=999-1000" (a one-byte tail, the tightest case), and "bytes=0-1001" to confirm the neighbouring value. All three should give 206 and end at 999. I also want to put the cases table one entry per line, so the new entries and their comment are easy to read next to the existing ones.